In the picker dialog, if text typed into the list box names no single entry, the OK button still writes a code built from whatever position the box reports. The dialog should instead refuse such text with a message explaining the problem and write nothing, so typed names act like picks or are clearly rejected.

Right now Command1_Click takes m_combo1->ChosenPosition() straight away. It builds the fragment from m_design, sets it on m_tags for m_design.entry, and confirms. If the typed text matches nothing, or the start of several names, that position is probably -1 or stale, and the dialog still writes something and closes. The PickList widget now reports what is wrong with typed text through TypedProblem(), which returns an empty string when the text is fine. So I check that first. If it is not empty, I show it with ShowMessage from the MessageBox widget header, which I have to include, and return before touching m_tags.

I let the widget write the message rather than building the wording here, so every list box refuses in the same words. The main window's tests check those messages. Text the widget accepts, such as the default text typed back in, gives an empty problem and goes through as before. A test should type a non-matching name, press OK, and check that a message appears and the tags stay unchanged. It should also check that a unique prefix still writes that entry.